The test harness's simulated user does not act like a real user. Clicks, key presses, typing, entering text and pasting all call the controls' peer callbacks directly. The harness also imitates native behaviour itself, for example a button clicking itself on the space bar, or building up an edit's text one character at a time. As a result, tests skip the dialog manager and the native controls, and they can pass even when real input would behave differently. User actions should go through the fake desktop the way real mouse, keyboard and clipboard input does, while still refusing actions a user could not perform.

Right now `User::click` checks `Reachable` first. Then it branches on the control's type. A `TCustomControl` gets `PeerMouseDown`/`PeerMouseUp` at 2,2. A tab-stop `TWinControl` gets `SetFocus`, and `PeerClicked` is then called. `press` fires `PeerKeyDown`, then `PeerKeyPress` only if the key survives, then `PeerKeyUp`. After that it calls `PeerClicked` itself when the key is 0x20 and the control is a `TButton` or `TCheckBox`. `enterText` feeds each character through `PeerKeyPress` and calls `PeerTextEdited` with the accumulated string. `paste` calls `PeerTextEdited` directly when `PeerEditCommandAllowed`. In every case the harness decides what the native side would do, so the real routing is never exercised: the dialog manager, focus changes from a mouse-down, the edit control's own selection and paste handling, and things like form dialog keys.

The fix is to send input to the fake desktop and let the fake native windows produce the callbacks. I need the `FakeWindow` behind a control, so I'll add a helper, `WindowOf`, that does a `dynamic_cast` on `control.Peer()` and throws a `logic_error` naming the control when there is none. Failing loudly beats dereferencing null. The tests' own `PeerOf` can then be built on `WindowOf`, and its `static_cast` to `FakePeer` becomes a checked cast to the specific fake window kind. I could keep the per-type branches and just add more cases, but that would move the harness further away from real input, which is the problem I'm trying to fix.

With that in place, `click` becomes a `desktop().click(WindowOf(control), x, y)`. It takes optional coordinates that default to 2,2, so existing callers keep their old point and new tests can click elsewhere. `press` gains a `ShiftBits` argument and calls `desktop().pressKey`. `type` calls `typeText` with one character. `enterText` reproduces what a user does: Home, then Shift+End to select everything, then `typeText` the whole string. `paste` puts the text on the fake clipboard and presses Ctrl+V with character 22. From then on the edit's key handlers and command filtering decide the outcome, not the harness. `focus` stays a program-side `SetFocus`, and its comment should say so.

Edge cases need care. The Home/Shift+End selection only works if the fake edit implements those keys. Ctrl+V must reach the edit through the dialog manager without being swallowed. Controls whose peer is not a `FakeWindow` can no longer be clicked, so clicking them will now throw. That is probably correct, but every call site still needs checking. The old space-bar path sent key down, press and up only to the focused control. Now the desktop routes the keys, so buttons must click themselves natively. The header comments have to be rewritten to match, and form-side features such as dialog keys and modal runs probably depend on this routing.

Tests should cover several behaviours. Space on a focused button or check box clicks it through the desktop. Enter and Escape reach the form's default and cancel buttons. `enterText` replaces the existing text completely and still respects key filters. `paste` fills the field from the clipboard. Clicking a disabled or hidden control still fails the reachability assertion. `WindowOf` throws for a control that has no window.